The provincial form 428 pages (every jurisdiction except Quebec) do not yet match Part B of the 2024 forms. Some numbered lines between 58040 and 61500 are missing, in the wrong place, or worded differently from the printed form. Lines the program never works out do not consistently say so. Nova Scotia, for example, shows its additional personal amount as its own row, although the NS428 folds it into line 58040. Each page should show every Part B line, in the form's order and words. A line never computed should read "not computed" with its reason, and no other line should read that way on a plain return.

Today `ProvincialTaxForm` decides which rows each province shows through `kTaxFormLines`. It hides rows from other provinces and gives Nova Scotia an `additionalPersonal` row. `showNotComputed` clears `notComputedLines` completely when a pass leaves nothing out, so a line the program never works out loses its note on a clean return. Some counts are not carried onto the page at all, for example the number of dependent children and the young-children months. The result is a page that drifts from the printed form, and nothing checks that drift systematically.

The reference should be the per-jurisdiction transcription in `taxrules::provincialFormLines2024`, not yet another hand-maintained list in the test. The test can walk that transcription from the first numbered line up to 61500 and generate one row per line. Each row checks four things. A field on the page carries that line number. Its label equals the form's wording. It sits later in `fieldList()` than the previous numbered line. Its entry in `notComputedLines` is present exactly when `provincialLinesNotComputed2024` marks it `always`, and the text includes the stated reason. Deriving the rows this way keeps the test honest as the rules change. Quebec has no 428, so it is skipped. Entries with an empty line number are skipped and do not become the "before" line.

On the form side, `showNotComputed` has to keep a standing set of never-computed lines (`m_neverComputed`) and restore it when nothing is left out. When other lines are left out, it should append any never-computed entry whose "field:" prefix is not already named, so the reason is not lost or duplicated. Nova Scotia's `additionalPersonal` row goes away as a page row. The existing hidden-lines test then expects it hidden for NS too. I also show `dependentChildCount` and `youngChildMonthsCounted`. The `hasInfirmDependantLines` helper is no longer needed.

The key edge is the "no other line" clause. Comparing `contains(named)` to whether the line is marked never-computed catches stray notes as well as missing ones. A GUI companion test renders each province's page for a simple return and saves a screenshot with a changed line in view, as a visual check.